The EnSight Gold writer handles only one geometry. When a model's geometry changes over time and is written once per step, the case file still names a single "<base>.geo". Each geometry step should get its own numbered file, and the case should list those files with their times, so the case reads back correctly.

Today WriteCaseHead writes the FORMAT block itself. When lib->geometryWritten is set, it splits the directory off baseName with vsy_PathSplitIndex and prints a GEOMETRY section that names "<name>.geo" as the model. Then it calls vdm_EnSightLib_WriteCase for VARIABLE and TIME. This covers a single static geometry only. With several geometry steps, the section has to name "<base>.geo******" with a time set of its own, and that time set must also show up in the TIME section with the variables' sets. Building it needs the writer's step count and times, so it belongs next to vdm_EnSightLib_WriteCase and not inline here.

I am moving the GEOMETRY section into a new vdm_EnSightLib_WriteGeometry that returns 0 or SYS_ERROR_MEMORY. The case writer is skipped when it fails, and the existing ferror/fclose check still decides SYS_ERROR_FILE. One edge case: a single-step model must still produce the plain "model: <name>.geo" line. Tests should pin that down, and should also check a two-step model. That case needs the numbered file names, a geometry time set holding each step's first state time, and a final step written after the last state getting a time past the latest.